The archive writer writes straight into the file at the archive's path. A link there makes the call fail, while a second hard name for someone else's file gets truncated and overwritten. A run that fails partway, whether from a full disk or a read error on an input, leaves a half-written archive in place of the good one that was there. I want the archive written whole or not at all: the old file stays untouched on failure, no stray files are left behind, and on success the path holds a new regular file only the caller can read. An input that grows during the run should go in at the size it had when opened.

Today the archive's open callback creates the file by opening the path itself with "wb" through a no-follow open. That explains the current test. A symlink at "link.zip" is one of the paths expected to fail, next to a missing folder and a directory. A hard link to another file would not be refused: the writer would truncate and fill the shared inode. Because the archive is written in place, every failure path in AFailureToWriteAnyPartMakesTheResultFalse leaves a truncated or partial "out.zip". AReadErrorMakesTheResultFalse even expects a readable archive holding "before", "mem" and "after" after a false return.

I'll make the archive a new file created beside the target, held by descriptor in ArchiveTarget, handed to the zip library through openArchive, flushed to disk in closeArchive, and renamed onto the path only when everything succeeded. The other option the code suggests is to keep opening the path and just refuse more cases, such as counting links. That still writes in place and still destroys the previous archive on a failed run. Replacing by rename solves both problems at once. A link or hard link at the path is simply replaced, never written through. Because the new file is made by mkostemp, its mode is 0600 whatever the umask. Since the archive's identity changes, the file being replaced also has to be recorded so it is never packed into its successor.

The tests need to change to match. UnwritableArchivePathFails drops the symlink case and keeps the missing folder and the directory. It also checks that neither the test folder nor "folder" gains a leftover temporary. A small leftovers helper lists the directory entries other than the expected names. A new test puts a symlink, a hard link and a plain new name at the archive path in turn. It sets the umask to 0 so the mode check has teeth, then asserts that each call succeeds, that lstat sees a regular file with mode 0600 and one link, and that the archive holds only "a.log". Afterwards both original targets must still hold their text. The umask goes back to 022 at the end.

For the file-size-limit test I'll read the archive's bytes before the loop. Each limited run must then leave those exact bytes and no extra names beside "big", "small" and "out.zip". This pins both that nothing is written through the old archive and that the temporary is cleaned up on every failure point: header, data, entry close and final directory.

The read-error test currently depends on /proc/self/mem failing with EIO and skips when that file can't be opened. That is fragile. I'll let zipFiles take an optional opener for inputs, ZipInputOpener, so a test can hand back a stream from fopencookie whose reads fail with EIO. With the new semantics the expectation is that the result is false, no archive exists, and nothing is left beside the inputs.

Finally, I want a defined answer for an input that grows while it is being packed. The writer probably takes the size at open and the entry should hold exactly that much. To test it, a helper uses the existing g_wrapArchiveIo hook to wrap the archive's write function. The opener arms it when the growing input is opened, and on the next archive write, which is that entry's header, the helper appends to the input. The test asserts that the file really grew, that the entries are "grows.log" then "next.log", and that the first entry holds only "first part".